The test helper that builds a particle body should leave the particles in the order the spec gives them. Its velocity rule should be readable and usable straight from the header. Today the helper works out each particle's tile on its own, separately from the layout. It also tracks block membership with a map. Tests that check per-particle values depend on this order, so it should be documented and simple.

Right now makeParticleBody computes each particle's tile with its own lambda, built from floor, floorDiv, cellSize and tileSize. It does this twice, once to add the tiles and once to append the positions. It then fills a std::map from block slot to particle indices so it can assign velocityOf to the matching elements. velocityOf is declared in the header but defined in the .cpp, so the header gives the rule "(i+1, -(i+1), 0.5)" only in a comment.

I'll ask the layout itself for each particle's tile through voxelAt and tileOfVoxel, and compute it once. Then, when I append, I'll record each particle's block slot and element index from the block's count() before the append. With that, the velocity of particle i goes straight to its slot and element, and no map is needed. Moving velocityOf inline into the header makes the rule executable where it is documented. The header comment should also say the particles go in the order given. The includes for <cmath> and <map> can be dropped. One thing to confirm is that voxelAt with offset 0 agrees with the old floor-based tiling for negative coordinates. Tests should pin down that each particle's velocity matches velocityOf(i) when several particles share a block.